The analysis picture is always drawn at one device pixel per window pixel. On a HiDPI screen, and in PNG renders, it comes out blurry because lines and text are upscaled. It should draw at the screen's real resolution, with the same layout. At ratio 1 the classic picture must stay exactly the same.

Right now paintAnalysis maps the 640×480 logical picture onto width and height times displayMagnification and nothing else. The DrawContext has no way to know about a HiDPI screen; its own FIXME says only 1 is drawn today. The callers are paintWindow and the render program's paint, and they can't pass a ratio through. So the place to fix it is the mapping itself. I'll take a devicePixelRatio argument, defaulting to 1.0, and multiply it into the magnification given to setScreenMapping. Every primitive then lands on trunc(640 m r) × trunc(480 m r) device pixels. Scaling the finished image afterwards would be the other option, but that is exactly the blur we want to get rid of. Because m × 1.0 is exactly m, ratio 1 stays bit-identical.

I'll also store the ratio in DrawContext, because selectScaledClip computes its screen scale from displayMagnification. That has to become magnification times ratio, or the clips won't match the mapping. Print paths keep using printScaleX/Y. The ratio must be finite and positive, and the header should document that. Tests should pin two things: ratio 1 output equals the current image, and ratio 2 gives a 2×-sized canvas with the same layout. The PNG's DPI tag should follow the scale.